When a template's output name cannot be decoded in its code page, the error box marks the bad bytes using its own rule. That rule is separate from the one that actually refuses the name, so the two can drift apart. The box should mark exactly the characters that caused the refusal.

Right now FileNameFromTextIn decodes with DecodeIn and refuses a name if any character is an escape (IsEscape) or falls in 0x80 up to but not including 0xA0. Meanwhile MergeSelection's file keeps a private UnreadableNameShown. That helper decodes with DecodeFileTextIn, tests a hard-coded 0xDC80–0xDCFF range plus the same C1 range, and swaps hits for U+FFFD. This is two copies of one judgement. I still need to check that DecodeIn matches DecodeFileTextIn and that IsEscape covers exactly that surrogate range. If they do not match, the box could show a name that differs from the rule that refused it.

I'll pull the test out into a file-local NoLetter used by both paths. I'll add UndecodableNameShown next to FileNameFromTextIn, declare it in the header, point LoadTemplate at it, and delete the old helper. A test should check that for any input refused in a code page, the shown name has U+FFFD at exactly the offending positions. It should cover both an escape byte and a character from 0x80–0x9F, with 0xA0 left alone. Text that decodes cleanly should come out unchanged.